The search treats every repeated position as a draw, with only a small penalty against the side searching. That is wrong for perpetual check. When one side gives check with every move of a cycle, the repetition should count as a loss for the checking side, not a draw. Today a side that is losing can hold the game with endless checks, and the engine rates that as an escape. The search should score a checking cycle on the current line as a near-decisive loss for the checker, while ordinary repetitions stay draws.

At the moment `繰り返しか` checks whether the current key matches one on the line from the root, starting four plies back and stepping two at a time so that the same side is to move. If there is no match, it looks in the sorted game history behind its one-word filter. `読む` turns any match into `±引き分け嫌い`, which is negative at even plies. So the side searching dislikes a repetition a little, and a side that is clearly worse steers towards one. The code never asks how the cycle was played, so a run of checks looks the same as any other shuffle. That is the cause: a perpetual check comes out as a mild draw, when it should be a loss for the side giving the checks.

To tell the two apart I need to know, for each ply on the line, whether the side to move was in check. `読む` already receives `王手中`, so I can store it next to `経路鍵` in a parallel array, `王手経路`. When I find a match at ply p, I walk q from p+1 up to ply. At plies with the same parity as p, the side to move here is in check, so the other side made the checking move. At the other parities this side made it. If only this side checked throughout, the value is `-千日手の負け`. If only the other side did, it is `+千日手の負け`. If both or neither did, the usual draw value stands. Since the function now has to say both whether there is a repetition and what it is worth, I am changing it to return `std::optional<int>` and renaming it `繰り返しの値`.

For the size of the score, I am setting `千日手の負け` at `深読み勝ち境界 - 100`. That is large enough to outweigh any material balance but still short of the king-capture and mate range, so a real mate is always preferred to a forced repetition. I chose an absolute value instead of scaling the draw aversion, because a checker's loss has nothing to do with how even the game is.

There are a few edge cases. Repetitions found only in the game history keep the plain draw value, since no check flags are recorded for moves before the root. The loop covers q = ply itself, which is right: being in check now means the opponent's last move gave check. It leaves out q = p, whose flag belongs to the move that came before the cycle. The root slot has to be filled as well. In `反復深化`, I set `王手経路[0]` from `盤.王を取れる(-盤.手番)`, which I believe is true when the side to move is in check. A cycle in which both sides check every move stays a draw.

It still needs a look whether anything else writes `経路鍵`, perhaps `根読む` or quiescence, without also writing `王手経路`. A cycle scan could otherwise read a stale flag. In the evaluation, a side that is far ahead in material will press the other king harder. That goes well with this change: the side ahead is pushed to convert, and the defender can no longer rely on endless checks.

Tests should cover a position where the losing side's only resource is a perpetual check. The checker should rate that line as roughly `-千日手の負け`, and the other side should be willing to let it happen. A quiet four-ply shuffle should still return `±引き分け嫌い` according to parity. A repetition found only through the game history should stay a draw. A genuine mate should still outrank a checking cycle.